When a VI stops with a run-time error, the report can only point at a control by its number. It cannot name it. The error report should show which control is involved, as its class name and label (for example "Numeric/Volts"), so users can find the offending control on the panel.

The header already exposes GetCtrlLabel, which reads a control's trimmed label through its data controller. Nothing in it maps a control number, as an error report carries it, to a printable kind and name. I'll add one C-linkage entry point. It takes the heap and a 1-based n in the panel's item order, fills two PStrs, and returns a Bool32. It follows the path heap extension, root, item list, the n-th entry's controller, then the display object. Its class name comes from GetObjClassName and its label from GetCtrlLabel.

Because the number comes from a report, every step has to be checked rather than asserted. That covers a null heap, n < 1, n past the list count, blocks too small for the fields read, and a display whose class is not a data display object. In each of those cases both strings come back empty and the result is false. Otherwise the report could fire an assertion or read junk. The test should build an item list of a bare controller followed by a real one. It should then check n = 0..3 and expect "Numeric/Volts" only for n = 2, with "/" and false everywhere else.